Background work such as the boot check, the foreground update check and the scheduled update checks runs on loose threads that the application never stops. When the GTK shell ends or restarts the process, a worker can still be touching the application. Every worker should be stopped and joined first. Code also needs a way to run a task on the main thread after a delay without a thread sleeping for it.

Today `GtkShell::finish` calls `finish_exit` and `close_windows`, then either relaunches and calls `std::exit(0)` or carries on ending. The restart path in `restart_process` hides the windows, relaunches and exits. Neither path waits for background work. Workers are spawned as detached threads, and the update schedule is probably a thread that sleeps for an hour between checks. So the process can end while a worker still holds `AppHandle`. Those spawns are moving onto `async_runtime()` with stop tokens. The GTK shell then has to call `async_runtime().stop_workers()` before it relaunches or exits. In `finish` that call goes after the windows close, and in `restart_process` it goes after the windows are hidden.

For delayed main-thread work I am adding `post_after` to `Platform`, and `ShellCore::run_on_main_thread_after` builds on it. The GTK version mirrors `post`. It refuses with `LOOP_GONE` once the loop has ended. Otherwise it uses `g_timeout_add_full` with the same `run_task` and `drop_task` pair, so a task that never fires is destroyed without being called. A negative delay is clamped to zero before the cast to `guint`. The fake shell and the test apps need their own overrides. Tests should check two things: an hour-long schedule wait ends when `stop_workers` is called and leaves nothing behind, and the workers are joined before the shell goes away.